The trailing comments on the last three member declarations of this class do not line up with one another. The file probably no longer matches what the project's formatter produces. Align them so a format check passes and later edits don't carry whitespace noise.

At the end of the private section, `m_cgroupMount`, `m_denied` and `m_sites` each carry a trailing comment, but each comment starts at a different column. `m_subscribers` has no comment, so it separates these three from the `m_owner` and `m_generation` pair above. That means the three form their own block for comment alignment. The usual formatter rule aligns such a block to one column past the longest declaration, which here is the `m_denied` map. Some of the other changes in this batch, such as re-wrapping `readCgroups` and the long `exchange` call, look like the same formatter pass, so I'm only reflowing whitespace here.

I'm not touching the `m_owner` and `m_generation` comments, since they belong to a different block and already line up. I'm also not editing the comment texts, the member types or their order, because this change is purely about layout. Nothing compiles differently, so there is no behaviour to test. The only useful check is that running the formatter over the file afterwards leaves it unchanged.